The FBX reader hands damaged scenes straight to the importer. A file where a model is its own parent, or where two models are each other's parent, or where a mesh lacks its vertex or polygon arrays, should be refused with a clear warning and an empty result. It should not be imported with unpredictable results. This has to hold for both ASCII and binary FBX, because real-world files arrive in either form. It matters because users open arbitrary files and a broken download should fail cleanly, not take the application down or load nonsense.

Today `FbxReader::read` seeks to the start and refuses anything that fails `looksLikeFbx` on the first 200 bytes. Anything that passes goes to the importer through the QIODevice I/O system. Nothing inspects the object graph or the geometry arrays first. The header check catches garbage, and the existing `badInput` rows cover a bare binary header, trailing junk and unbalanced braces. It does not catch a structurally well-formed file whose connections form a cycle or whose mesh is missing `Vertices` or `PolygonVertexIndex`. A parent cycle probably sends any walk up the hierarchy round forever, and a mesh without arrays probably reaches code that assumes they are there.

I want to catch this before the importer sees the bytes, because that is where the trouble would happen. Filtering the imported scene afterwards would be too late. So `read` will read the whole device, pass it to a separate `FbxSanityCheck::problem` that returns an empty string when the scene is fine, then seek back to 0 so the import proceeds as before. A non-empty answer is logged as "broken FBX scene (…)" under `lcScene`, and the empty `content` is returned, matching how the "not an FBX file" case already bails out. Keeping the check in its own unit lets it parse both encodings without tangling the reader.

The edge cases are the shortest cycle, where a connection names the same id as child and parent, and a two-node ring. Both need detecting, not just the self-loop. Missing arrays must be caught whether polygons or vertices are absent. Binary files store connections as records, not text, so the check has to understand the binary layout too. A text search for "C:" lines would miss them.

For tests, I extend `badInput_data` with ASCII rows, three of them built from the existing `valid` text. One row rewrites the model's `C: "OO", 100000, 0` connection so 100000 is its own parent. Another uses an `FbxAsciiWriter` with quads "a" and "b" whose connections point at each other. Two more rename `PolygonVertexIndex` and `Vertices: *` so the arrays vanish. `badInput` should then require that each one yields nothing.

For binary I add `binaryDamageIsRefused`, skipping when Debian's assimp-testmodels `box.fbx` is absent. It first checks that the untouched file loads meshes. Then it finds the first connection record: name length 1, "C", an 'S' string of length 2 holding "OO", then 'L' and the child id. It copies the child's eight bytes over the parent id at offset 19. A second copy renames `PolygonVertexIndex`. A `LogCapture` should show exactly one "connected in a ring" warning and one "lacks its vertices or polygons" warning, and neither copy should produce meshes. Those log phrases must therefore appear in the messages the sanity check returns.